When two workstations add the same lawyer to the same case at nearly the same moment, the lawyer can end up listed twice. The existing "already listed?" check can run on both before either has saved. Also, on a case not saved yet, lawyers already added to other workstations' unsaved cases are wrongly skipped. Each lawyer should appear once per saved case, and every addition to a new case should be kept.

Today `DlgAvvocati::aggiungi` opens a transaction and, for each selected row, queries R_PraUte for a row with the same id_PraSel and id_AvvSel, skipping the lawyer if one exists. A plain read does not stop another workstation doing the same read, so both can see nothing and both insert. The read needs ordering, not just a check. The case save already has a way to make workstations take turns: `posizioneLibera` writes the one ConfigGenerale row (`UPDATE ConfigGenerale SET NumAuto = NumAuto`), and a second writer waits on it until the first commits. I'll move that statement into a shared helper next to the clash code, have `posizioneLibera` call it, and call it at the start of the transaction here. Once the turn is taken, the existence query sees what the earlier workstation committed. I prefer this to adding a unique constraint, because the schema and the error handling for it stay as they are.

Case id 0 means a case not yet saved. Its rows belong to no one in particular, and several workstations may hold id 0 rows for the same lawyer. So when `m_caseId` is not positive, I take no turn and skip the existence check, and every row is inserted. A test should have two workstations add the same lawyer to one saved case at once and expect a single row. It should also confirm that unsaved cases keep all their additions.